The app's interface is always in Chinese, or at best follows the system locale, and users can't choose a language. Add a language setting to the preferences (Chinese, English, or follow the system). It should be saved, applied at the next start, and cleared by "Restore Defaults".

Preferences today hold five user settings: the table color, the cover animation, song notifications, close-to-tray and desktop lyrics. Each has a getter and a setter over UserDefaults, and every setter calls announce() so the preferences window and the tray follow along. resetPreferences removes each key. Nothing stores a language choice, so that slot has to be added.

I'm keeping the stored value a plain string that is "zh", "en", or absent. The getter treats anything else, such as a damaged value or an unknown code, as "" so the locale decides, and it never hands back a code the translator can't load. Setting the empty code removes the key instead of storing "". That way "follow the system" and "never set" look the same, and reset just removes the key, just as it already does for the other keys. The setter still announces so the combo box reloads. Since the choice takes effect only at the next start, nothing retranslates live. That still leaves startup to read it, which probably happens in the code behind platform/language.h. The preferences window needs a combo box, and its strings have to move to tr(). A test should pin down the round trip for "zh" and "en", that an unknown stored code reads back as "", that setting "" clears the key, and that reset clears the key.